In page source, GetProp and SetProp accept only a bare number for their property operand, so authors have to look up and write magic numbers. They should be able to write the property's PR_ name and have it assemble to the number. A misspelled name should be a clear error.

Right now the assembler passes every Expr field straight to CompileExpressionSource, with "TRUE" substituted when the value is empty and the field defaults to true. For GetProp and SetProp, the property operand is stored as a number, so a PR_ name in page source never turns into that number. The disassembler is being changed to print small numeric property values back as their PR_ names. The assembler has to accept those names, or a disassembled page will not assemble again.

I will check three things before substituting: the instruction id is CI_GETPROP or CI_SETPROP, the field is "property", and the whole expression is a single token that starts with "PR_" and contains only uppercase letters, digits and underscores. Anything more complex, such as an arithmetic expression or a variable, goes on to the expression compiler as before. I won't try to resolve PR_ names inside general expressions, because that would change the expression language for every field. If PropertyIdOf returns a negative value, I call FailAt with the line and point authors to the list of names in the reference doc. Tests should cover a known name assembling to its number, an unknown PR_ name giving a line-numbered error, a plain numeric operand still working, and a round trip through disassembly and reassembly.